The channel-plan editor's row check accepts rows that cannot survive the rest of the path. Analog rows skip the group and group-flag checks, though those cells are written into the plan file. Symbol rate and group accept text such as "6952x" or "7000.5" because only a leading number is read. A channel whose command would be longer than one report (cut at 60 characters) also passes. Such rows are then refused, or silently damaged, when the plan is loaded or sent. The editor should accept only rows that save, load back and send intact, and should point at the cell to fix.

Today `ComprovaFila` checks name, frequency, bandwidth, offset, kind and system for every row. It then returns 0 early for anything that is not "DIGITAL". Modulation, symbol rate, group and group flag are checked only on digital rows. The current tests pin this down: an analog row with group "anything" or flag "maybe" gets code 0. Those cells are still written into the plan file for analog rows, so the editor passes a row that the loader or the payload converter later rejects. I want the group and flag checks to run for every row, with only modulation and symbol rate left digital-only.

The second gap is in how numbers are read. Symbol rate and group go through `LeadingInteger`, so "6952x", "7000.5" and "1x" are taken as their leading digits and pass. The plan file and the instrument read the whole text, so those values are not what the user sees. I'll add a small helper that accepts only a non-empty run of digits and then parses it. It refuses signs, decimal points and trailing letters outright. A leading "+" goes too, which is fine because neither field may be negative. Leading zeros such as "0999", "07200" or "01" are still digit strings. Their fate depends on the parsed value and the range check, and that is exactly what the round-trip test should probe.

The third gap is length. A channel command that would be longer than 60 characters is cut. The converter tests now expect a 61-character command to give the error15 marker and the 60-character one to convert. I could count characters in the grid with a formula of its own, but that formula would drift from the converter's. So the row check builds the channel line with `ChannelLine` and runs it through `PayloadConverter::ChannelLineToPayload`. When that returns the too-long marker, the check fails at the name column, since the name is the only free-length field the user can shorten. One rule then serves both the editor and the senders. The transfer code needs matching wording: a channel refused for length reports error 15 with a detail text. That part lives elsewhere.

Names with "&" or "," are already refused (code 19). That matters because the converter now rejects "&" in a name with error16, and a comma would shift the fields. The existing name cases remain, and the random test covers them again.

In the test file, the ordered-codes table gets analog cases for a bad group (28), a good group "10" (0) and a bad flag (29). The digital table gets the whole-number cases. A fixed case fills a row with the longest values: name "ABCD", 1000.00 MHz, 9.99, -2.50, NTSC/N, group 10, YES. It expects the too-long code at the name column, and 0 once the name is cut to "ABC". The existing `Repassa` check on row 2 stays.

Finally, a property test should pin the whole promise down rather than only single cells. It fills rows at random from valid and near-valid texts per column, including umlauts, blanks in names, lowercase kinds and leading zeros. It uses a fixed `std::mt19937` seed so any failure repeats. For every row `Repassa` accepts, it checks that `PlanTextFromGrid` succeeds and that `LoadPlanText` returns 0 into a fresh grid. It also checks that each line read back by `PlanFileReader` converts without an error marker, passing true for the first line. It should also require that more than 100 of the 30000 trials are accepted, so the test cannot pass vacuously.